When a project's stored climate location isn't in the location list, the calculation page opens a critical message box while it refreshes. It then silently falls back to the first entry, even in the DIN 4108-2 mode. Switching to DIN and back also loses the user's chosen location.

The fallback should be sensible. The window should be able to tell the user which location was replaced. The user mode should get its earlier location back.

Today updateInput() calls projectLocationIndex(). When that returns -1, it shows a QMessageBox::critical about missing climate data and takes index 0. In DIN mode this is wrong: a location outside the regions is not really missing. In that mode the combo already sits on the stored region's file, so I want to keep currentIndex() there, clamped to 0, rather than force 0. A modal box inside a refresh routine is also the wrong place to report this. I'll record the replaced path in m_replacedLocation, clear it in each updateInput() just before the projectLocationIndex() lookup, and expose it through replacedLocation() so the window can mention it. The window's caller still needs a look to actually use it.

When the DIN radio button is toggled on, I save the current m_climateDataPath in m_userModeLocation. On returning to the user mode, I look that path up with findData and restore it silently if it is found. A test should cover three things: a missing file in the user mode, an off-region location in the DIN mode, and a DIN round trip that keeps the location.